In the FCheck test, the loop that collects the first two region-mask pixels puts its condition and push on one overlong line. Other test files are being brought to a consistent formatter style with a wider column limit, and this line still breaks it. Reformat it so it matches, with behaviour unchanged.

In DecisionOfExactlyZeroRejects, a nested loop walks paw._regionMask row by row and column by column. It stops once two set pixels have been found. For each set pixel it records the image point, offset by paw._originX, paw._originY and the at position. The if and its push_back sit on one line that runs past the line-length limit the formatter now applies. The surrounding files are being reflowed to the same style: two-space indentation in class bodies, joined lines where they fit, and breaks where they don't. This line needs to match. Breaking it after the condition is the natural split, since the push_back alone fits within the limit.

This is purely a layout change. The expressions, the loop bounds and the first.size() < 2 guard stay exactly as they are, so the test marks the same two pixels with 77. No new test is needed. The existing test should still pass unchanged, which shows nothing changed semantically.